Two keeper robot tests wait on the wrong things. The lost-connection test is meant to hold off until the robot has written as many bytes as the unconfirmed-output window allows, but its running estimate does not match the bytes actually written. The fallback-nickname test waits for MONITOR with a hard-coded timeout instead of the suite's shared wait. Both should wait on exactly what they claim to.

In OutputUnconfirmedOnALostConnectionHoldsNothingBackOnTheN…, the paced wait stops once fake.heard().size() plus 3 * fake.received.size() reaches KeeperProbeWindow::kUnconfirmedBytes. On the wire, each line carries its text plus CR LF. heard() probably joins the lines with a one-character separator, which already counts one byte for every line but the last. So adding received.size() + 1 gives the exact total of text plus two bytes per line. The current factor of 3 overcounts by about two bytes per line. The wait can therefore end, and the connection be aborted, before the robot has truly filled the window, so the test may not exercise the threshold it is named for. I still need to check how heard() joins lines to confirm the + 1. I'll add a short comment saying the sum is the bytes written.

In UnderAFallbackNicknameItWatchesItsOwnByTheServersMeans, the positive MONITOR case waits a literal 5000 ms while the rest of the file uses kWaitMs. I'll use kWaitMs so the timeouts stay consistent. The 100 ms negative case stays as it is.